Running quorvane with no arguments prints the help to standard output and exits with whatever status the commands left, which is success. A mistyped command such as "quorvane pach" gets only the parser's generic error, with no pointer to the command that was probably meant. I want both treated as usage errors with exit status 2. Bare quorvane should print its help to standard error. An unknown first word should name the nearest command, or point to quorvane --help. The help should also explain the exit statuses and where errors are printed, so scripts and users know what to expect.

Today main registers every command through commandSetups, hands argv straight to app.parse, and only after parsing checks argc < 2. In that case it writes app.help() to stdout and returns exitStatus, which at that point is presumably still kSuccess. So a bare invocation looks like a successful run, and its help lands on stdout, where a script piping output would capture it. A wrong first word falls through to CLI11's own handling, which knows nothing about suggesting a nearby name.

I'll move both checks ahead of the parse. With no arguments, the help goes to stderr and main returns kUsage. For the first argument, I'll compare it against the names from app.get_subcommands({}). If it starts with a dash or is empty, I leave it alone so options like --help and --command-tree still reach the parser. If it matches a command name exactly, it is fine. Otherwise I print "quorvane: unknown command" with the word, followed by either the single closest name from closestNames or a pointer to quorvane --help when nothing is close enough. Doing this before parse is simpler than reinterpreting CLI11's exception. It also keeps the message in the same shape as the codec-name suggestions the patch command now gives through the same NameMatching helper.

The check has to run after the setup loop, because only then are the subcommands registered. The exact-match test is case-sensitive, and CLI11 may accept other spellings, so that probably needs a look. I'll also add an app footer describing exit statuses 0, 1 and 2, stderr for errors, and colour unless NO_COLOR is set, which only holds if the colour code really honours that.

Tests should pin down four things. A bare run exits 2 with the help on stderr and nothing on stdout. A near-miss word suggests the right command. A far-off word falls back to the --help pointer. Dash-led arguments and real commands still parse normally.